When pxictl is installed system-wide on Linux, it fails to load its sibling shared library. Today it only looks beside itself or in ../lib. A distribution install puts the library in a multiarch library directory, or anywhere the dynamic linker normally resolves the soname. pxictl should find the library in those places too, so that packaged installs work without setting any environment variables.

Right now loadSiblingLibrary builds the versioned file name and checks two paths: beside the executable, and the installed lib/ next to the prefix. It falls back to the lib/ path only when that file exists and the beside copy does not, and otherwise loads the beside path. That covers a build tree, a Windows installation and a simple prefix install. It misses a prefix whose library directory is not plain "lib", such as lib/<multiarch>. It also misses a library that lives only where the dynamic linker looks. The two-way choice cannot grow, so I am turning it into an ordered list of candidates. The order is beside, then ../lib, then ../TALVERN_INSTALL_LIBDIR when the build defines that macro. I load the first candidate that exists.

If none exist, on non-Windows I try loading the bare soname so the linker's own search path applies. When that succeeds I report the soname itself as the path. The last resort still loads the beside path, so the error still names a concrete expected location. The macro has to come from the build system, probably next to the TALVERN_INSTALL_PLUGIN_DIR used by simctl and the other tool. Tests should cover a build tree, a prefix install under a multiarch libdir, and a soname-only install where the reported path equals the file name.